Printing a prepared report has no test to show that it respects the pages the user asks for. When someone prints only pages 2 to 3 of a three-page report, the first page must not be printed. The output must also look like the preview and the exports, so there is no second rendering that can drift out of step. Printing is the main way schools get reports onto paper. Pin this behaviour down so that a wrong page range or a separate rendering path is caught automatically and not found by users at the printer.

The exportation tests already cover PDF, spreadsheet and the preview window. The preview test checks that navigation, search and export all go through the same painter. Printing has nothing comparable. The print entry point is ExportacaoRelatorio::Imprimir, which takes a prepared report and a QPrinter. No test checks that it honours the printer's print range or that it draws pages with the shared painter. The range that matters is the one a user picks in the print dialog, which sets QPrinter::PageRange with fromPage and toPage. If it is ignored, or off by one, the user gets every page or the wrong pages. Both are easy to miss when reviewing by eye.

I want the test to run without a physical printer. A QPrinter in high resolution with PdfFormat writes a file in the temporary directory, and the fixture's Executar helper can run pdftotext and pdfinfo on it, as the other PDF checks probably do. I build a three-page report by copying the fixture's first page twice and replacing the first primitive's lines with "Página dois" and "Página três". Each page then has distinctive text. The accents also check that UTF-8 text gets through the printer.

With the range set to 2 through 3, the test should assert three things. The first page's content, recognised by "Vendas;", is absent. Both later titles are present. pdfinfo reports exactly two pages. The page count matters on its own, because a blank page emitted for a skipped page would still pass the text checks. The page numbers are 1-based, so this range is also the case most likely to expose an off-by-one. The test needs an include for QPrinter.

Alongside this, I'm rewrapping an overlong line in the preview test that saves the PNG, so it fits the formatting width. Its behaviour stays the same.